The TX picture window hides its useful commands (save the tx picture, send it as SSTV, station settings) in a right-click menu on the picture, and nothing tells the user that menu exists. Unlike other windows, it also does not close when Escape is pressed. The picture should say that it has a menu, and Escape should close the window.

Today the TxPictureWindow constructor gives m_picture the Qt::ActionsContextMenu policy and adds the save-as, send, sound-file and station actions. A user who never right-clicks will never learn they exist, so the discoverability problem is the missing hint, not the menu itself. I will set a tooltip on m_picture, held in a file-local constant next to clipboardMessage, that names the right-click and what it offers. This probably matches the play box in the main window, whose test checks that its tooltip contains "right-click". A tooltip is cheaper than a visible label in a window with a fixed size and needs no layout change.

For Escape I will call platform::closeOnEscape(this) at the start of the constructor. That helper is probably shared by the other windows, so the behaviour stays the same everywhere. A test should check that the picture's tooltip mentions right-click and that pressing Escape closes the window. Whether closing goes through the same path as the exit button, leave, still needs a look.